A favourite that cannot be saved, updated or deleted currently ends the whole program. A busy lock, a full disk, a read-only folder or a damaged store file all take the app down, and any unsaved work goes with it. Favourites should instead report why a write failed, naming the file in plain words. The program should keep running, and the in-memory favourite should keep its changes so that saving can be tried again. A store already known to be damaged or foreign should never be written. Load problems should be recorded, not fatal.

Today every database touch in the Fave row class goes through helpers that end the program on failure. `preparedOrFail` is called with a source tag (`kSource`) and a printf-style message, and `stepOnceOrFail` is called with the tag alone. The constructor, `dehydrate`, `deleteFromDatabase` and `insertNewFaveIntoDatabase` all rely on that. So any failure to prepare or step a statement kills the app. That includes an ordinary transient one, such as another program holding the file's lock. The constructor checks only for `SQLITE_ROW`. Anything else turns into "Corrupted Data", with no way to tell "no such row" apart from "the file is broken".

The shared store helpers are gaining a `store::Failure` value: a kind, the file, and SQLite's own words. They also gain non-fatal variants: `prepared`, `stepWrite`, `failureOf`, `unwritable`, and an `insertRow` that takes a failure out-parameter. Bookmark is moving to the same shape, and Fave should match it. `dehydrate` and `deleteFromDatabase` will return a `store::Failure`. The insert will take a `Failure*`, and the constructor will record anything that goes wrong into a `loadFailure_` member. The source tag and the fixed message strings become unnecessary, because the failure carries its own description.

I prefer returning a value over wrapping the old fatal helpers in some recovery hook. The caller is the one who knows whether to retry, tell the user, or give up, and a returned value puts that decision there. Before any write I ask `store::unwritable(database_)` and return its mark. That way a store already judged damaged or foreign is never touched, and the caller still gets a reason it can show. For the update I collect the eleven optional text fields into an array of pointers and bind them in a loop that stops at the first non-OK result. Then I bind `pos_` and `primaryKey_` the same way. Checking all thirteen results by hand would be noisy, and ignoring them would hide a TooBig or out-of-memory failure.

There are some edge cases. The prepared statements are static and reused, so if binding fails I must `sqlite3_reset` and `sqlite3_clear_bindings` before returning. Otherwise the next call would find stale values. `dirty_` is cleared only when `stepWrite` reports no failure, so a Busy failure leaves the favourite dirty and a later save retries it. If `dehydrate` is called on a clean favourite, it returns an empty failure straight away. In the constructor, a failed prepare leaves "Corrupted Data" and returns early without binding. `SQLITE_DONE` means the row is simply missing, so it stays a quiet "Corrupted Data" with no failure. Any other step result is recorded through `failureOf`, and that also marks a damaged store unwritable.

Elsewhere, the Fave header needs the new signatures, the `loadFailure_` member and probably an accessor for it. Every caller of `dehydrate`, `deleteFromDatabase` and `insertNewFaveIntoDatabase` must now look at the result and report it rather than assume success. Those callers still need a look, especially wherever favourites are reordered and saved in bulk, so that one failure does not silently drop the others.

A test should show several things. Saving against a store marked unwritable returns that mark and issues no statement. A write that fails, for example on a read-only file, returns a failure and leaves the favourite dirty, and once the problem clears, a retry succeeds and clears the dirty flag. Loading a missing key gives "Corrupted Data" with no load failure. Loading from a damaged file gives "Corrupted Data" with a recorded failure, and after that the store refuses to be written.